Load and Save on a Drawing report only a bare bool. Callers then have to ask the document for its last failure to learn why an operation failed. That is stateful and easy to misuse. The outcome and the reason should come back together from each call. The test helpers need to follow the new return.

Today Drawing::Load and Drawing::Save return bool, and the reason for a failure lives in LastFailure() on the document. The library is moving to FileResult, which carries a status, a message and an optional offset, and has Describe(). ConvertStreamed returns the same type. This small test helper file has two wrappers that have to follow. MakeDrawing is used as a yes/no gate, so it keeps returning bool and I cast the FileResult explicitly with static_cast<bool>. That explicit cast does not imply the conversion is explicit, but it lets the return statement compile whether the conversion is explicit or not. LoadDrawing, by contrast, should return FileResult itself. Its callers can then report f.Describe() or check message and offset without reaching back into the document.

Any caller that stores LoadDrawing's result in a bool, or passes it where a bool is expected, probably needs an explicit cast now. Those call sites still need checking. Tests should pin down two things. A failed LoadDrawing reports the same message and offset that LastFailure used to. A successful one tests true.